The test-support code for the fake TLS front and the fake service is not formatted to the project's style. Some one-line function bodies sit on a single line, some lines run past the column limit, and one wrapped condition breaks in an odd place. Bring these files in line with the formatter's settings so that diffs stay clean, with no change in behaviour.

In this file the destructor and BaseUrl of FakeTlsFront each put their body on one line. The other functions open a new line for the brace. In MakeContext, the check on SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey wraps in the middle of the parenthesised condition. The neighbouring fake-service sources and tests have the same kinds of problems: long expressions past the limit, class braces on the same line, and trailing comments that are not aligned. All of this looks like code written before the formatter's rules were applied, or by hand. The layout the rules want is clear from the rest of the code: short function definitions never go on one line, though short lambdas still do, and the column limit looks like roughly 120 characters.

I am changing whitespace and line breaks only. I will not rename anything or restructure logic, so the condition, the freeing of the context, and the returned URL strings all stay exactly the same. I can't show "no behaviour change" with a new test. The existing tests just need to build and pass as before. A check that the formatter would leave these files alone would keep them from drifting again.